When a dialog comes up in full-screen soft-key mode during the first start, before the main window has been shown, it does not appear over the program's area. It gets no usable size or position, and the soft keys' menu opens in the wrong place. The frameless dialog also does not always get keyboard focus, and since its buttons are hidden, Enter does nothing useful. Such dialogs should fill the main window's area, be placed sensibly even before that window is visible, take the keyboard, and accept on Enter.

SetFullScreen finds the main window by taking the first visible top-level widget that is neither a QDialog nor a QMenu. Before the main window is first shown, no widget passes that test, so the function returns false and the dialog stays a normal dialog. I will have CreateMainWindow give the main widget an object name, "wyn_main", and look it up by that name regardless of visibility. That also stops the lookup from relying on which widget happens to be visible. For the size I take the main widget's width and height. The soft keys are part of the area I am reproducing, so if the widget has no direct child named "wyn_menubar" I add kSoftKeyStripHeight to the height. I should check that this name is really set wherever the menu bar is created.

Position follows the same split. If the main window is visible, I map its origin to global coordinates as before. If not, I centre the dialog in the available geometry of the main widget's screen, because the program computes where the soft keys' menu should open from where it thinks the window is. Placing the dialog myself keeps those two in agreement.

A frameless window is not always given focus by the window manager. So I queue a zero-delay singleShot that raises and activates the dialog once it is shown, rather than activating it now, before show. In keyPressEvent, when strip_ is set the OK button is hidden, so I route Return and Enter straight to accept(). A test should cover four things: a dialog opened before the main window is shown still goes full-screen, it has the expected size with and without the menubar child, it is centred on the screen, and Enter accepts it in soft-key mode.